When yt-dlp is present but cannot be started, for example because it is not executable, each command should fail with a message that names the operating-system reason, and the queue should mark only that entry as failed and carry on. Separately, when a download has finished writing its file but storing the file mapping or recording the download then fails, the command should report which step failed and why, and leave the downloaded file on disk. Today these failure paths have no tests, so what the user sees in these cases is not pinned down.

Two failure areas need coverage: starting yt-dlp at all, and the bookkeeping that happens after a download has written its file. Each command wraps a start failure differently, and nothing pins that wording. extract_videos_from_page and get_channel_url_from_video say "Failed to execute yt-dlp: " plus the reason. The two direct-download commands add a hint to check the installation. get_video_formats, refresh_playlist_videos and download_video pass the bare strerror text through. I want one test that fixes all seven messages exactly, so a later refactor of the process-spawning code cannot quietly change or drop the reason.

To make the start fail I remove the execute bits from data/"yt-dlp" and keep only owner read and write. I do not delete the file, because a missing binary probably starts an installation, and that is a different path. The expected reason comes from std::strerror(EACCES), which is why the test file needs <cstring>. An empty fake.calls() shows that no command reached the fake. Any command that fell back to some other path would break that check.

The queue form matters because it runs in the background and must not stall. After add_to_queue, the entry should finish as "Failed" and carry the same unprefixed text as download_video, since both probably share the download routine. get_queue should still return the one entry, which shows the failure marks the entry instead of dropping it or wedging the queue.

The second test covers the order of work after the file lands. The file-mapping row is written first and the download record second. I fail each one in turn. For the mapping, I open file_mapping.db through a separate raw sqlite3 connection and hold BEGIN IMMEDIATE. That is what another program holding a write lock looks like: reads still work and the insert waits out the busy timeout. The expected error is "Failed to store file mapping: database is locked". Afterwards the video file must still exist, get_file_path("m") must be empty, and the DownloadsStore must not contain "m", because the record step must not run after the mapping step has failed. The connection lives in an inner scope so the lock is released before those checks. That needs <sqlite3.h> and a unique_ptr with sqlite3_close.

For the downloads store, I put a FIFO at downloads.json with mkfifo, which needs <sys/stat.h>. That gives a deterministic "is not a regular file" error without changing permissions on the data directory. It depends on the store checking the file type before it opens the path. If it opens first, the open would block on the FIFO, so the store code needs a look to confirm that check comes first. The expected message is "Failed to track download: " followed by the path. This time the mapping row for "t" must remain and point at the landed file, so the user can still find the video even though the record is missing.

The fake responds to two download calls, "url-m" and "url-t", each writing an mp4. If the current command code swallows these errors, or deletes the file on failure, it will need adjusting so that each step's failure is reported with its prefix and the file is kept. Beyond the two tests and the three includes, that is what I expect to change.